When a ROM is loaded from a zip archive whose first entry holds fewer bytes than its headers declare, the loader should not treat the shortfall as an image to pad out or accept. The data and CRC may be intact, but the entry is damaged. Loading should fail with the damaged error, keep nothing loaded, and behave the same for stored and deflated entries.

The zip path reads an entry's sizes from both the local header and the central directory. My concern is that it probably trusts the declared uncompressed size, allocates that much, and takes whatever the stream yields. The CRC only covers the bytes that actually arrive, so a short entry with correct data passes that check. I still need to look at whether the extraction compares bytes produced against the declared size for both the stored and the inflated paths. The fix I want is a strict equality check after extraction that reports MKOFILE_DAMAGED and frees the buffer. Padding or quietly truncating to what arrived would hide real corruption.

The test builds a normal archive with write_zip, holding 4000 patterned bytes, once with method 0 and once with Z_DEFLATED. It finds the "PK\3\4" and "PK\1\2" signatures and overwrites the uncompressed-size fields at offsets 22 and 24 with the real size plus 500. Rewriting both headers matters: if only one were raised, a mismatch between the headers could trip a different check and hide this one. The test expects mkofile_load_path to return 0, mkofile_error to equal MKOFILE_DAMAGED, and expect_empty to hold. If a buffer does leak through, the test unloads it so the loop still runs its second pass.